The name-table accessors and the free report and scan functions still use capitalised names, such as MonsterNames, ItemNames, MagicNames, AttackGfxNames, SpecialtyNames, BuildAiScriptIndex, EnemyAiReport and EnemyReport. The rest of the code uses lowerCamelCase for functions and methods, for example readAiScript, enemyReportBlock and specialtyEntryText. That mismatch makes call sites read unevenly and makes the right spelling hard to guess. All of these should follow the lowerCamelCase convention. The enemy-record tests and the name-table tests should be updated to match so that they keep compiling and keep checking the same outputs.

The NameTables class exposes its tables through accessors that start with a capital letter: MonsterNames, ItemNames, MagicNames, AttackGfxNames, SpecialtyNames, JobNames, CharacterNames, NumberNames and others. The AI and report entry points BuildAiScriptIndex, EnemyAiReport and EnemyReport are capitalised the same way. Nearby functions are not. readAiScript, enemyReportBlock, enemyReportLines, specialtyEntryText and the layout builders such as enemyStatsLayout all start lowercase. So a reader of the enemy-record test sees two naming styles side by side in one function, for example BuildAiScriptIndex beside readAiScript. I want one convention, and lowerCamelCase is the one most of the code already uses.

This is a pure rename, with no change in behaviour. Each accessor keeps returning the same NameTable reference, and the report functions keep producing the same lines. I considered adding lowercase aliases and keeping the old spellings for a while. There seems little reason for that, because these are probably internal functions, not published API. Two names for one thing would also bring back the inconsistency I am trying to remove. I will rename outright and fix every caller in the same step.

The callers I know about are these. The enemy layout definitions pass member-function pointers such as &NameTables::ItemNames into .naming(), and those pointers must become &NameTables::itemNames and so on. A comment there mentions SpecialtyNames by name, and I will update it so it does not point at an identifier that no longer exists. The report code reads names.ItemNames(), names.MagicNames(), names.MonsterNames() and names.AttackGfxNames(), and specialtyEntryText reads SpecialtyNames(). The definition of EnemyReport becomes enemyReport. The compiler will catch any call site I miss. Even so, I should grep for the old spellings everywhere, including UI code and anything that builds a name from a string. String literals are not renamed, however. The error message "JobNames has no row %1 (it has 0 to 21)." is still what the name-table test expects while it calls jobNames(), so the table's display name stays as it is.

There are a few edge cases to watch. Member-function pointers passed to .naming() must still match the expected signature, so I will only rename and not touch constness or return types. Nothing in the rename should affect the specialty range check in specialtyEntryText. It still returns "%1 (no name)" for values outside 0 to size-1, and the test still expects "70 (no name)" and "64 (no name)". Out-of-range rows in jobNames() still throw EditorError with the same message.

In the enemy-record tests, I will replace every capitalised accessor and free function with its lowercase form. That covers reportAttackIndexAndSpecialty, reportBlockShape, aiScanStopsAtTheEndOfAShortImage, aiReportMarksTheCutScript, aiScanOfTheDemoFillsEntries2To369 and aiReportSkipsEachScriptsFirstByte. The expected strings and counts stay identical, so the tests keep pinning down the same outputs. Those outputs include the 46-line report block, the "Attack Index: (#1F)" prefix, the cut-script note, and the EditorError thrown for a short image. The name-table tests get the same mechanical update.

No new test is needed. What matters is that the existing assertions pass unchanged after the rename, which shows it altered spelling only. If a test had to change its expected values, that would mean the rename had changed behaviour somewhere, and I should look into it rather than adjust the test.